The class and file names across the app still carry cryptic, form-style names such as clsNoltIO, frmSetup, frmAbout and BasCmndlg. They say nothing about what each piece does, and that makes the code hard to find one's way around. I'd like everything renamed to descriptive names: settings storage, the settings dialog, the about dialog, the colour chooser, the main window and so on. That includes this screenshot tool, which renders the dialogs to PNG files. Its output images should be named after the new dialog names, so the files still match what they show.

This tool renders several things to PNG files for a person to look over: the settings dialog, the same dialog with text typed into a margin box, the version dialog, a magnified margin diagram, and the colour dialog. Today it includes store/clsNoltIO.h, ui/BasCmndlg.h, ui/frmAbout.h and ui/frmSetup.h. It builds a clsNoltIO, calls OpenFile on an ini file in a temporary directory, and writes files named frmSetup.png, frmSetup-typing.png and frmAbout.png. The classes it depends on are being renamed across the project. Examples are frmSetup to SettingsDialog and frmMdiMain to MainWindow, and the settings accessors become lower-camel names such as dateFormat. This file has to follow the rename or it won't compile.

The edits are mechanical. The includes point at store/AppSettings.h, ui/AboutDialog.h, ui/ColorChooser.h and ui/SettingsDialog.h, in sorted order. AppSettings is built with the same folder and the 15, 15 arguments, and its load method replaces OpenFile. SettingsDialog and AboutDialog are built the same way as before. The static helpers move with their classes: marginDiagram goes to SettingsDialog, and fromColorRef, colorDialogTitle and standardCustomColors go to ColorChooser. The chooseColor call wraps differently at the new name lengths.

I rename the PNG outputs to SettingsDialog.png, SettingsDialog-typing.png and AboutDialog.png so the file names match the classes a reader will search for. I leave marginDiagram-x4.png and colorDialog.png alone, because their names don't come from a renamed class. The child lookup by the object name "txtMargin(1)" stays as it is, because the widget names inside the dialog don't change. The dialog's own objectName becomes "SettingsDialog", but this tool doesn't look it up.

This is a manual tool, so there's no automated check beyond building it and running it under Xvfb. What matters is that the same five images still come out and look the same as before. The typing screenshot should still show "15a" being filtered by the input guard, which now uses NumberInputFilter. Any scripts that collect the old frmSetup*.png or frmAbout.png names probably need a look.